Every GUI benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and each new benchmark needs another one. The benchmarks should share a single entry point so that this startup logic lives in one place.

Right now this benchmark file, and at least two sibling benchmark files, each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies are the same in every file, so any tweak to startup has to be repeated in each one. I'll drop the per-file main and put one shared main, with the same behaviour, in a separate translation unit that every benchmark target links. Once main is gone, this file no longer needs the QApplication header itself. I'm switching it to QCoreApplication, assuming nothing left here uses QApplication directly; that still needs checking.

I also have to change the build. Each benchmark target must compile or link the shared main, and the shared main must still create a full QApplication, because these benchmarks create widgets such as QTableView. The offscreen default must still be applied before the application object exists, and an explicitly set QT_QPA_PLATFORM must still win. A good check is that each benchmark binary links without duplicate or missing main symbols and runs headless, with command-line benchmark filters still honoured.